The wave monitor and the spectrum monitor each hard-code the window size (1025 by 401) and the palette colours in several places. Anyone who changes one can silently leave the other drifting apart. The window's size, colours, title and clearing should be defined once and shared by both programs.

Today the wave monitor's main loop clears the screen with a literal plotFilledBox(0, 0, 1025, 401, 0). drawTrace and drawSpectrum each repeat the same box. Each display file also keeps its own anonymous-namespace copy of backgroundColour, traceColour and textColour. The drift risk comes from these duplicated literals, not from any one call.

I'm moving the size, colours and title into one monitor header, with clearMonitorWindow doing the fill with those constants. The main loop, drawTrace and drawSpectrum then call it. I prefer a named function over sharing only the constants, so the box's corners and colour live in one spot. The wave main also swaps plot/monitor_frame.h for the monitor headers, matching the spectrum main. The local colour definitions must go, or they would probably clash or shadow the shared ones. I should check that window opening in each main also uses the shared size. A test should pin that clearMonitorWindow issues exactly one filled box from (0, 0) to (1025, 401) in colour 0, the same as before.